When a variable or expression is multiplied with `@` by a scipy sparse matrix in a format other than CSR or CSC (COO, DIA, DOK, LIL), or by a one-dimensional sparse array, the real-and-finite checks read the wrong values or none at all, and the product can behave differently by format. Every sparse format should be checked correctly and give the same result as CSR.

Right now matrix_product takes a plain array for dense operands and borrows sparse ones unchanged. It then calls check_real_matrix and check_finite_matrix, and both read `data` directly. That only works for CSR and CSC. DIA pads `data` beyond the matrix, DOK has no such array, LIL keeps a list per row, and COO may store one entry in parts. So a format other than CSR or CSC may be checked on the wrong values or not at all. The unchecked matrix then goes on to MLinExpr unchanged. The numeric matmul paths have the same problem through numeric_operand.

Patching each check by format would mean converting the same matrix more than once. Instead I'll use one shared helper, checked_matrix. It checks realness, converts once through readable_matrix (to CSR for other formats, and to dense for a one-dimensional sparse array), turns an ndarray into a plain one, checks finiteness on the result, and returns that converted matrix so every later step uses it. numeric_operand goes away and its callers use checked_matrix. The caller's A is never changed. Tests should multiply by NaN or complex values in COO, DIA, DOK and LIL form and expect the same errors as with CSR. They should also check that finite results match CSR, including a one-element COO product and a 1-D sparse array.